When an export goes through a GDAL driver that writes companion files (an ASCII grid's .prj, a BIL header, an .aux.xml), those files stay under the hidden temporary name. The final raster loses its projection or header, and stray files are left behind. Companions should end up named after the final output.

Every output is written as ".NAME.tmp-PID" and renamed when the group commits, so drivers name their own companions after that temporary path. Some append to it (".x.asc.tmp-42.aux.xml") and some replace its last suffix (".x.asc.prj"). The output group knows nothing of these files. The raster is renamed and the companions are orphaned. georeference_beside also checks georeferenced(written) at the moment it runs, so it is fooled by a .prj that is about to be stranded. copy_to should gather GDALGetFileList from the created dataset. Each extra file should be registered as a side output of the group, so that it commits or rolls back with the raster.

The renaming rule is pure string work, so it goes into a side_file_name helper in the layout code. The helper maps appended suffixes onto the final path and replaced suffixes onto the final base name with its suffix swapped. It returns empty for the raster itself, for another folder, or for an unrelated name. Files it cannot name are an error rather than something to guess at. An existing target is refused without --overwrite, sharing that check with georeference_beside. Tests should pin the appended case, the replaced case (".x.asc.prj" to "x.prj", ".x.bil.hdr" to "x.hdr"), a final name with no suffix, and the three empty cases.